Every fuzz harness defines its own copy of a small `check` helper that just calls abort when a condition fails. When one of these fires, the crash report shows only an abort inside `check`, with no condition text and no file or line, so working out which invariant broke means digging through the stack. We want one shared check facility for all the harnesses, so that a failed invariant tells you exactly which condition failed and where. The harnesses should keep asserting the same conditions as before.

In this harness, as in the others, an anonymous-namespace `check(bool)` aborts when it gets false. It is used for the host and origin model comparisons, the 400 replies to POSTs with a bad length or a non-object body, the 403 when a route's origin rule refuses, the marked status `kMarked + i` for the matched row, and 501 when no row matches. A function can't know the expression it was given or the call site, so a failure only shows as an abort inside `check`. That is why the crash output can't say which invariant broke.

A macro can do what the function can't. It can stringise its argument and capture `__FILE__` and `__LINE__` at the call site. So I'll put a `CHECK` macro in a shared header and have every harness include it: this one, plus the neighbour table, WAV reader, decoder, SNTP, unpack and cert harnesses. I considered plain `assert`, which also reports the expression and location, but `NDEBUG` turns it off, and fuzz builds may well be built with that set. What is wanted is a check that always runs and always aborts. The shared header should probably print the condition and location before calling abort. That needs a look when I write it.

There is one catch. The current code uses `return check(...), 0;` in several places. That only works because `check` is an expression. A macro that expands to a statement such as `do { ... } while (0)` can't sit in a comma expression. So each of those places becomes a braced block: the CHECK, then `return 0;`. Here that means the bad-length branch, the bad-JSON branch and the origin-refused branch. The WAV reader and decoder harnesses have the same pattern in their early returns. Reformatting the long `pick` call for the origin list along the way changes nothing in what it does.

The conditions themselves must stay exactly as they are. Each harness should still assert the same predicates and still abort on failure. The reliable way to confirm this is to build every fuzz target against the new header. It's also worth forcing one CHECK to fail by hand once, to see that the message names the expression and the line. Any remaining local `check` definitions or uses in harnesses I haven't touched would then still compile, which makes stragglers easy to miss.